The File menu in the main window offers "Configure...", but the entry is always greyed out. Once signed in, there is no way to change account, vault or session settings. The entry should open a working configure dialog that acts on the open session and vault. If the dialog changes the vault key, the session has to go on using the new key. An idle lock or sign-out that wipes the session must also clear whatever the open dialog holds. While a vault move is still pending, the window has to browse the vault file where it actually sits now, not where it is configured to go.

Today the constructor adds the Configure action and then disables it, with a comment saying the dialog is not in this build yet. onConfigureTriggered is an empty stub. The central VaultBrowserWidget gets its path from storage_.resolveContainerPath(dataFolder). That method reports the configured destination. Once the dialog can request a move that is only carried out at a later start, that destination can differ from where the file really is. StorageConfig::currentContainerPath covers this case: it returns the pending-migrate-from path when one is set. I use it here, as the startup code in runSession does, so the browser and the open container agree.

In onConfigureTriggered I build a ConfigureDialog on the stack. It gets the pieces the session already owns: vaultKey_, username_, auth_, twoFactor_, storage_, idleLock_, rollbackGuard_, the raw container pointer, and this as parent. I run it modally with exec(). I could have the dialog write the key back through a reference. Instead I read dialog.newVaultKey() after it closes. That keeps MainWindow as the only owner of vaultKey_, and I copy the key into a fresh SecureBuffer. The catch is that the session can be wiped while exec() is still running, by the idle lock or by sign-out. So I check wiped_ first and return without adopting anything, new key included. Otherwise, once the dialog closes, I restart the idle timer, since time spent in the dialog should not count against the user.

A dialog that is still open when a wipe happens may hold secrets such as a two-factor URI, recovery codes or password fields. wipeSessionSynchronously already clears FileViewerDialog and RecoveryCodeDialog children. I add a pass over ConfigureDialog children that calls wipeContent. This only works because the dialog is parented to the window, so findChildren reaches it. In the same vein, renderQrCode zeroes its UTF-8 copy of the encoded text.

Tests should check several things. The Configure action is enabled. A new key reported by the dialog replaces vaultKey_. A wipe during exec() leaves the old state alone and does not restart the timer. An open ConfigureDialog has wipeContent called during the synchronous wipe. With a pending migration recorded, the browser is built on the old path. The screenshot harness can also now open the dialog tab by tab.